When the log panel is shown or hidden, the main window resizes using fixed pixel sizes. At scaling above 100% or with a different dialog font, the footer and the "Minimize to tray" button end up in the wrong place and the window height is wrong. Opening the log near the bottom of the screen can also push the window below the taskbar. The toggle button has no keyboard shortcut either. The log panel should follow the dialog's font and DPI, keep the window fully inside its monitor's work area, and offer an Alt shortcut on "Show/Hide Log".

Today `SetLogPanelVisible` shows or hides the log controls. It takes the bottom of an anchor control: `IDC_LOG` when the panel is visible, `IDC_LOG_TOGGLE` when it is hidden. It then lays out the rest in raw pixels. `MoveControl` places `IDC_FOOTER` at x 8 and y b+10 with width-160 by 24. It places `IDC_MINIMIZE_TO_TRAY` at width-140 and b+8 with size 130 by 28. The window is then sized so that the client area is b+56 pixels tall, using `AdjustWindowRectEx`. None of these numbers scale. The dialog template is laid out in dialog units, and the dialog manager rescales it on `WM_DPICHANGED` (the dialog procedure will now return FALSE there on purpose). So at any DPI other than the one these pixels were picked for, the panel code fights the template.

My plan is to stop hand-placing the footer and the tray button. The window height becomes the anchor's bottom plus a small margin in dialog units: a `BottomMargin` of 4 units, turned into pixels with `MapDialogRect` through a helper `DialogUnitsDown`. Converting the client height to a window height goes through `WindowHeightForClient` from `shell/main_dialog.h`. That keeps one frame calculation shared with the DPI path rather than a second copy of the `AdjustWindowRectEx` call. I still need to check that the template puts the footer and tray button where they belong without the old repositioning. Otherwise they would overlap the log or be cut off when the window shrinks.

One edge case is growing the window near the bottom of a monitor. `SWP_NOMOVE` keeps the top edge fixed, so the new bottom can fall under the taskbar or off the screen. After resizing, `KeepInWorkArea` reads the window rect and the nearest monitor's `rcWork`. If the bottom is past the work area's bottom, it moves the window up by exactly the overflow. If the window is taller than the whole work area, it pins the top to `rcWork.top` so the title bar stays reachable. If `GetMonitorInfoW` fails, it leaves the window where it is. Both `SetWindowPos` calls get `SWP_NOACTIVATE` so toggling never steals activation, for example when the call comes from a posted command while the window is not in front.

The toggle caption becomes "Show L&og >>" / "Hide L&og <<". I pick "o" because other labels probably already use "L" and "S". Any test that waits for the old text must change to the new string; the Esc-in-log test waits on "Hide L&og <<". A test that walks the dialog's Button and Static children and checks that no two mnemonic letters collide covers this choice.

A test should confirm the mnemonic change by reading the exact toggle text in both states. It should also check that after toggling, the window's bottom never goes past the work area of its monitor, and that the top stays at or below `rcWork.top`. If the harness can place the window near the bottom of the work area before showing the log, that exercises the move-up path directly rather than only the no-op case.